When an imported list has a column A or B value that begins like a spreadsheet formula ("=", "+", "-", "@", a tab), the import check says nothing about it. The check should name such a value in the row's notes, say it is taken as plain text, and not count it as a fault.

Today noteCells in the import check adds faults for over-long values and for letters outside latin5, plus the reader's notes on columns A and B. A value like =HYPERLINK(...) in the doctor column passes silently. It is stored as the text it is, but the user never learns that it looked like a formula. I mean to call sheet::startsLikeFormula from the sheet writer, so the check and the exports share one definition of "formula-like" and can't drift apart. The note names the first character. A tab or carriage return is spelled out in words, since a quoted control character would be unreadable. I add no fault bit, because the value is imported unchanged.

The header comment of this file also needs to describe the new note. I also need to confirm that the exports really write such values so that no spreadsheet evaluates them, since the comment will claim it. The test should feed a CSV row whose B column is a quoted =HYPERLINK text. It should check three things: the doctor text is kept exactly, faults is 0, and faultText ends with the note naming "=".